Opening a browser window now requires each caller to allocate a raw C buffer for the directory path and hand its ownership to the new window, which frees it later. This makes the start-path, drive-selection and browse paths fragile and out of step with the string-based code around them, and one failure path returns without opening anything. Callers should be able to open a browser on a directory by passing an ordinary string, and the window should keep its own copy.

Today `OpenBrowserWindow` takes a `char*`, fills an `MDICREATESTRUCTA` with it as both title and `lParam`, and sends `WM_MDICREATE`. On the other side, `AdoptRootPath` in the filer pulls that pointer out of `lpCreateParams` and takes it into a `unique_ptr` with a `MemFree` deleter. So whoever calls `OpenBrowserWindow` must allocate with `MemAllocate`. `OpenStartPathBrowser` does this with a `memcpy`, and `SelectDrive` probably returns a buffer allocated the same way. If that allocation fails, `OpenStartPathBrowser` returns `nullptr`. The ownership handoff is implicit and easy to get wrong.

I'll have `OpenBrowserWindow` take `const std::string&` and delegate to `CreateBrowserWindow(MDIhwnd, hInst, directory)` in the browser module. The browser module then owns both the creation parameters and how they are adopted. The filer switches to the generic `AdoptMdiTicket<FilerState>`, which other MDI children can probably share, and `FilerState::rootPath` becomes a `std::string`. `SelectPathAndBrowse` dereferences whatever `SelectDrive` now returns, probably an optional string. The copy into a fresh buffer in `OpenStartPathBrowser` goes away, and so do the `<cstring>` and `primitives/memory.h` includes that only served it.

I need to watch a few details. `currentPath` points at `rootPath.c_str()`, so the string must not move after creation. It lives inside the heap-held `FilerState`, so that pointer should hold. `RefreshTree` already resets it to `rootPath.get()`, which becomes `rootPath.c_str()`. The window title used to be the directory, and `CreateBrowserWindow` still needs a look to confirm it keeps that. A test should open a browser from a start path and from a selected drive, then check that the title and root tree match the string passed in and that nothing leaks when the window closes.